The `rebuilds` command in the script-driven tests splits its arguments on spaces, so a script cannot name a database or table whose name contains a space. Scripts need to check rebuild counts for such tables, so the command should accept names containing spaces.

Right now the `rebuilds` verb takes the rest of the line and splits it with `rest.split(u' ')`. The first word is the database, and every later word becomes a table in the REBUILDS answer line. A table such as "Order Details" therefore breaks into two bogus table names. There is no quoting rule, so the script format simply cannot express such names. `run` has the same habit, but it takes only one word and passes the rest of the line through untouched, so it does not hit this problem.

I want to separate fields with `|` instead, which is a character that does not appear in ordinary database or table names. I prefer this to adding quote handling because the reader stays a plain split. A name that itself contains `|` still cannot be written, and I accept that. I need to update the header comment to show `rebuilds Sales|Orders`, and any existing script that uses the space form will probably need rewriting. I also still need to check whether leading or trailing spaces around a field end up inside the name. A test should cover a table name that contains a space and confirm it appears intact in the REBUILDS line.